Three things go wrong with drop-down lists in the grid. When one cell's settings are copied onto another cell, the source cell's own drop-down list is not carried over, so the target either keeps a stale list or has none. Giving a row a combo button does not prepare the grid's list, although doing the same for a column does. After columns are deleted, the next drop-down reuses the setup from last time, even though the column it was prepared for may be gone. Copying cells, setting combo buttons on rows and deleting columns should all leave drop-downs correct.

`TgxCell::Assign` copies the other cell's alignment, pictures, date-time definition and font, but it never touches the combo. A cell that has its own list, made with `SetButtonType(btCombo)` and `AssignCombo`, loses that list when it is assigned to another cell. In the other direction, a target that already has a list keeps it when the source has none. I want Assign to hand the source's combo to `SetCombo`. As I understand it, that copies the list's contents into a separate list owned by the target, rather than sharing the pointer. When the source combo is null it should drop the target's list, so `ParentCombo` becomes true again. The test checks that the copy is a different object from the source's list, that it is the same one `GiveCellCombo` returns for the target cell, and that the copied rows and values come through. It then assigns from a plain cell and expects the list to be gone and `ParentCombo` to be true.

For rows, `SetRowButtonType(btCombo)` apparently does not ask the grid to make its combo, while the column setter does. I plan to give the row the same path, so that a fresh `TgxGrid` reports `ComboCreated()` once a row gets a combo button. One consequence is that a base grid, which cannot make a combo, will now throw `EInvalidGridOperation` from the row setter, as it already does for a column. The button value should still be stored. The attributes test that set a row's combo button on a base grid has to change to expect the throw and then check that `GetRowButtonType` still returns `btCombo`.

The stale setup is the subtle one. Calling `ComboInit(3, 1)` twice fires `OnComboInit` only once, so the grid remembers what it last set up. Nothing clears that memory when a column goes, so after `DeleteCols(2, 2)` the next `ComboInit(3, 1)` would probably be skipped even though column 3 is now a different column. I'll add a small shared helper that resets the combo init and the date-time init together. It does nothing while the grid is being destroyed, so teardown doesn't touch half-freed state. Column deletion calls it, and row deletion should too, because the same reasoning applies.

While I'm working on row assignment, `AssignRowProperties` should stop calling the full row `Assign`. It should copy only the properties and report the display order separately afterwards, so the order is reported once. Full `Assign` must still carry both the display place and the properties, and a model test should confirm that. The design-row wrapper's published properties, each forwarding to the grid's row accessor of the same name, also deserve a test of their list, their stored and default flags, and a few round trips.